Finding rows in the register tree needs to keep up with typing, even on large SVD files. Successive finds, including "Changed only" and address finds, should also leave the tree view in a consistent state. Every index the model hands out under a find must match its row. Rows that a find expands must really be expanded. Leaf rows must say they have no children. Nothing from the previous find may linger. If rows are added, or the whole map is swapped, the next find must see the current rows rather than an outdated picture of the tree.

Today the model filters through a `CPropTreeFilter` built by `SetFilter`. The filter knows its matches, its ancestors (the rows to expand), each shown row's child count and place, and whether a row is a leaf. The view asks the model for indexes, parents and flags, and to expand the ancestors. Getting an index for each ancestor goes through `IndexFromItem`, which probably works out each row's place again. Each find probably also reads the whole tree afresh, and that is what makes typing feel slow on big files.

I want two things. First, the model should be able to hand out the index of the i-th ancestor directly. The filter already records where each ancestor sits among the shown rows (its `AncestorPlaces` line up with `Ancestors`), so the model has no need to look anything up. Second, the rows should be laid out flat once and reused by finds that follow one another. `PrepareFinds` builds that layout, and `EndFinds` gives it back once no find is showing. I prefer building ancestor indexes from known places over calling `IndexFromItem` per ancestor, since the places are already computed. The risk is that the two disagree, so the test has to compare them index for index.

For the layout, I drop it whenever rows change instead of patching it in place. An added row or a `Swap` of the whole map simply clears it, and the next find rebuilds it. Patching the flat order and the end positions on every insertion would be more code for little gain.

Several edge cases matter. An empty text with "Changed only" still gives a filter, while an empty text without it gives none, so `Filter()` must be null exactly then. A text matching nothing ("zzz") must leave no ancestors, and asking for the ancestor index one past the end must give an invalid index. An address text such as "0x40021000" must work on the SVD file. `EndFinds` while a find still shows its rows must keep the layout, because the shown rows depend on it. Adding a row ends the current find, so `Filter()` goes null and the layout is dropped. A find made afterwards must then find the new row as its only match.

The tests run `QAbstractItemModelTester` in fatal mode with a real `QTreeView`, over both tavlin.xml and chip.svd, through a sequence of finds that narrows, widens, clears and toggles "Changed only". After each find, every ancestor index must equal `IndexFromItem`, expanding it must leave the view showing it expanded, and a full walk of the shown rows must round-trip. That walk checks that `IndexFromItem(ItemFromIndex(index))` gives the same index, that `ItemNeverHasChildren` agrees with the row's real child count, and that `parent` returns the parent the walk came from.

A second test pins down the lifetime of the layout: it exists after `PrepareFinds`, survives `EndFinds` while a filter is active, is gone after a row is added, is given back after clearing the find and ending finds, and is gone after a swap. Matching filter-level tests check `ChildAt`, `RowOf` and `AncestorPlaces` against each other, and a separate test holds the layout's order and end positions against the tree.